The X-session test helper can start an app, find its windows, read their sizes, and send keys and clicks. It cannot show what a window actually draws, so a test cannot check rendered output. We want a way to read a window's on-screen pixels into an image, with a clear error when that fails.

Today the helper drives the app through xdo and reads window geometry, but nothing returns pixels. I'll add a Grab(window) returning a QImage. Null means failure, and Error() explains it: a bad id, no connection to m_display, no such window, an unsupported pixel layout, or unreadable pixels. Shelling out to a screenshot tool would add a dependency and a temp file. Connecting to the display with xcb and issuing GetImage in Z-pixmap format is direct. It also fits because the virtual server gives one known layout. So I'll accept only depth 24 with a 32-bit pixmap format and LSB-first byte order, and report anything else instead of guessing.

The reply buffer is freed on return, so the QImage wrapping it has to be copied. A short reply is treated as a failure, probably an unmapped window. GetImage reads the screen contents, so covered parts show other windows, and the header should tell callers to raise the window first. Since pixel-checking tests will need repeated clicks at one spot, MoveMouse should first nudge the pointer a pixel away, so that --sync doesn't wait forever for a motion that never comes. The build also needs to link xcb. Tests should check the returned image's size against the window's size and that a null image comes back for an invalid id.